The connection tests are flaky on slow or busy machines. The fixture's teardown asks the order logger to shut down but never checks that every logger has actually ended. A late logger can then write into the next test's captured output or race process exit. Fixed short waits also make tests fail under load. Teardown should guarantee that every logger has finished, and the waits should tolerate a loaded machine.

Today the ConnectionFixture destructor requests stop on gui->stop_flag and calls order_log::shut_down_order_log(*gui, 2s). That close can return at its limit while a logger is still running, and nothing waits beyond that. A logger still writing can spill lines into the stderr captured by the next test, or still be running as the process ends. Separately, outcome_of waits a hard-coded 10s for a reply, which is an arbitrary number that may fall short under heavy load.

I'll keep the 2s close as it is, since it models the product's window close. After it, I'll add a check that gui->order_log_relay->wait_for_all reaches a deadline of now plus e2e::hang_limit and returns true. That ensures every logger has left before the next test, and a hung logger shows up as a failed expectation rather than silent cross-talk. I'll pull e2e::hang_limit from polling.h so that all the tests share one generous bound for "this has hung", and use it for outcome_of's reply wait too instead of 10s. The other order-log tests move to the same constant.